The style editor window (Redak) is hard to use with a screen reader and has some rough edges. The labels "Styl" and the others are not tied to their lists. The picture buttons, the preview, the background swatch and the size box have no names a screen reader can speak. On a bold, italic or underline toggle, the only sign that it is on is the background colour. The narrow font-size box cannot show values like "480" next to its drop-down arrow. Its lists can change value when the user scrolls the mouse wheel past them without meaning to. The two group frames should look like the rest of the program's frames. Every control should be named and usable without sight, and the attribute buttons should report their state as checked or unchecked.

Today the editor builds the three attribute buttons B, I and U as plain QPushButtons. Each one has a tooltip and a letter icon. setShading shows whether an attribute is on by writing a colour into the button's QPalette::Button role. That is purely visual. Many styles ignore the palette's button colour, and nothing tells assistive technology whether bold is on. The frames "Podgląd" and "Tło" are plain QGroupBoxes. The labels Label1–3 sit next to Text1, List1 and List2 with no link between them. Image1, Label4 and the icon-only buttons have no name at all.

For the buttons I want to switch to the project's ColourButton, which already has setBackColor. I make each one checkable. setShading then shrinks to a single setBackColor call, so I no longer patch palettes by hand. In tbToolBar_Click I read the attribute from previewFont() after the toggle, not from the click. I use that value for both the shading and setChecked, so the checked state can never drift from the font that is really set. A checkable button also toggles itself on click, and setting the value afterwards fixes it up to match. I still need to check that ColourButton drops the project's default look cleanly when checkable, and that tbToolBar's element type becomes ColourButton* in the header. Frame1 and Frame2 become FrameBox for the same reason: the project has its own frame widget and these should match it. That also lets me drop the QGroupBox include.

I put the accessibility work in a separate nameControls step. It is called after createControls and before arrangeTabOrder, so all the widgets exist by then. Buddies give the labels both a mnemonic target and a "labelled by" relation. On some platforms, Linux in particular, a combo's accessible name becomes its current text. So I also set explicit names from the lists' tooltips. For the size box, which has no caption, I set a name on both the combo and its lineEdit, and a description on the combo, because the screen reader may focus either one. The icon buttons take their tooltips as names. The other buttons get their visible captions spelled out, which keeps their names stable.

The size box is 41 pixels wide. With the style's own arrow, "480" is clipped, so I narrow the arrow to a fixed width of 12 pixels. I keep that as a named constant, SizeBoxArrowWidth, rather than a bare number. The ui/combo helpers also give me popup sizing to fit the contents and wheel handling only while the control has focus. I apply both to List1, List2 and Text2, so the popups are not cut down to the control's width and a stray wheel scroll does not change a style or size.

Edge cases. Text2 already has event filters on itself and its lineEdit for its key handling. The arrow change and the wheel filter must not clash with those, which I should check in ui/combo. The buddy links add no shortcut unless the captions have ampersands, and they don't, so nothing changes there.

For tests I'd pin down three things. After a click, each attribute button's isChecked matches editor::attribute(previewFont(), k), and a second click clears it. The accessible names for Text2, its lineEdit, Image1, Label4 and the tool buttons are what I expect. Label1's buddy is Text1, and Label2's and Label3's are List1 and List2. A wheel event on an unfocused List1 leaves its current index unchanged.